Picking a row from the incremental lookup combo's drop-down marks the field modified and writes it even when the data set refuses to enter edit mode. The refused choice should be dropped and the stored value shown again, as happens when typing is refused.

Today `TDBIncLookupCombo::chooseRow` sets the entry text and calls `m_link.edit()` under `writeGuarded` when the link is not editing. It ignores the result, then calls `modified()`, hides the drop-down and commits. A refused edit therefore still flags the link as modified and attempts a write, and the wrong text stays on screen. `typed` handles refusal correctly, but it repeats the same "editing() || edit() inside writeGuarded" block that `TDBEdit`, `TDBMemo` and `TDBDateEdit` also contain.

Rather than patch the result check into `chooseRow` alone, I move that block onto `TFieldDataLink` as `userEdit(control)`. It only enters the guard when the link is not already editing, and it reports the refusal over the given control. Both `typed` and `chooseRow` then call it. On refusal they call `showField()` and return before `modified()` or `commit()`. In the `chooseRow` case that return also comes before `hideDropDown()`, so whether the drop-down should stay open there still needs a look.

The other controls switch to the same helper. Their commit paths move to a matching `commit(control)` on the link, and this combo's own `commit` probably wants the same treatment.

A test should refuse edit on the data set, choose a row, and check three things: the stored value is displayed again, `isModified()` stays false, and nothing is written.